The report has three problems. In the step lines, a step that a repeat runs again looks exactly like its first run, while its JUnit test case already says "(run 2)". The JUnit classname is taken from the script path as it stands, so CI systems read its dots as packages. For "rigs/v1.2/ping.pvs" that gives package "ping" and class "pvs" instead of the folders as packages and the file as one class. Writing the JUnit report to a device that refuses bytes, such as /dev/full, should fail with an error message instead of passing quietly.

Today `StepLine` formats "script:line: source: result" and ignores `r.run`. `CaseName` already adds a run marker, so a looped step reads as "line 4 (run 2): expect PONG" in the XML. The console prints a looped step's later runs exactly like its first, which makes a transcript of a loop hard to match against its test cases. I'll add "(run N) " before the source when `r.run > 1`, so first runs and steps outside repeats keep their present form. I'll also change the `arg` chain to a single multi-argument call. Chaining `.arg()` lets a "%" in an earlier value be read as a placeholder, and a step's source can contain arbitrary text.

For the classname, I'm fairly sure the suite and case attributes carry the script path more or less verbatim. That's fine for the suite name, which should stay the literal path, but JUnit consumers split a classname on dots. I'll add a `ClassName` helper that turns every '.' into '_' first and then every '/' into '.'. That way "rigs/v1.2/ping.pvs" becomes "rigs.v1_2.ping_pvs": the folders become packages, and dots inside folder or file names no longer split them. The order of the two replacements matters, since doing them the other way round would turn the new separators into underscores. Backslashes and leading "./" are left alone. That probably needs a look if Windows paths reach here, but I won't widen the scope now.

The write path uses `QSaveFile` with `setDirectWriteFallback(true)`, which was meant to write pipes and devices in place. The risk is that for a device node that happens to be renamable, `QSaveFile` takes its normal route: a temporary file in /dev renamed over the device. That would replace /dev/full with a regular file, and the run would report success. I want the choice made explicitly: if the target exists and is not a regular file, open a plain `QFile` and write in place; otherwise use `QSaveFile` so a normal report is replaced whole. I considered keeping the fallback and relying on it, but its trigger is whether the temporary file can be created, not what kind of target this is.

The device branch has its own edge case. Writes to /dev/full usually land in the buffer, so the ENOSPC only surfaces when the file is flushed or closed. The device path must therefore check the result of flush/close and put the error string into `*error`. Checking only the `write` calls is not enough. The nonexistent-folder case must keep failing through `QSaveFile::commit` as it does now.

The runner tests share this path. They create their own character node with `mknod(1,7)` in a temporary folder where the system allows it, and fall back to the real /dev/full otherwise. That is only safe once in-place writing guarantees the device is never renamed over. Those tests also expect the "(run 2)" step lines, and the usage-error tests grow separately.

For the unit tests, I'll add a `StepResult` with `run = 2` and check its exact line. The JUnit reader test will use a nested, dotted script path and assert both the unchanged suite name and the classname "rigs.v1_2.ping_pvs". The unwritable-file test will loop over the missing folder and /dev/full, expecting `false` and a non-empty error for each, and report which path failed.